The message-box header covers only start-up and exit. The backup window's pack and restore, and the hand-off of working files to the converter, need their own message boxes: questions, confirmations, and warnings when something goes wrong. Each warning should say what failed and what state the data is left in, so the user knows their files are intact.

The header today declares only start-up and exit messages, such as backupFailed and workingFilesKept, each returning a Message with a title, a prompt and a style. The backup window's pack and restore code, and the converter hand-off, need boxes too. Declaring them here keeps every title, prompt and style in one place, instead of scattering MsgBox strings across the form's click handlers. I am adding the pack question and the pack confirmation, packFailed and restoreFailed with a reason string, a between-run copy warning naming the file, the no-archive and unpack questions, a box asking whether to use the unpacked data, a box for restored files whose log cannot be read again, and the two hand-off warnings.

The texts file needs a yes/no question style next to the stop and warn styles, because the callers compare the answer to vbYes. The header comment has to mention the new areas. Each failure text must say what stays unchanged: the old archive, the working files, the install folder. A test should check that the question boxes use the yes/no style and that the reason or file name appears in the prompt.